The test harness for a back-to-back pair of appliances can only build one topology: a single WAN path and single-threaded routers. Tests need to run the pair with two routed WAN paths and with several router threads per appliance, and to know which server address to reach in each topology. Handler reads and writes go through the pair script, which starts a shell and a Python interpreter per call. Tests that poll handlers are too slow and flaky on a loaded machine for that, so handler access needs to be much cheaper.

Today `PairOptions` covers only the configuration, the WAN shaping, defines, supervision and environment. `PairRig::up()` passes none of a thread count or a second path to `pair.sh`. The default conf is always `conf/appliance.click`. Handler reads run `script("handler ...")`, so every poll costs a shell plus a Python. I'll add `threads` (default 1, passed as `-j`) and `dual_wan` (passed as `-2`). With `dual_wan` the default conf becomes `conf/appliance-dualwan.click`. A `server_ip()` accessor answers 10.77.2.2 for dual WAN and 10.77.0.2 otherwise, so tests don't hardcode it. I still need to check that `pair.sh` accepts `-j` and `-2` and that the dual-WAN conf puts the server there.

For handlers, I'll add a private `control(router, request)`. It talks to the router's control socket at `state_dir()/ROUTER.sock` directly, not through the script, and returns ok plus the value. It reads the greeting, sends the request, and skips "NNN-" continuation lines until the final status line, which must start with 200. For a READ it then parses "DATA n" and collects n bytes. A 10 s receive timeout keeps a hung router from blocking a test. Failures such as a missing socket, a short send or a non-200 status yield ok=false and an empty value, matching the old "" on failure. Tests should pin a read through the socket on both topologies, a failing handler returning "", and a multi-threaded pair coming up.